When a second program opens the same book (for example from shared storage), neither program notices what the other writes. Worse, closing a book always writes the cash fields of the settings row back, so any later change made by the other program is silently overwritten, even when nothing was changed here. I want the program to pick up the other's values when it looks again. It should write back only the values it changed itself. If both programs changed the same value, it should ask the user which one to keep instead of replacing it unasked.

Right now `BookSession::readBookState` reads the settings row once into `m_row`, and from then on the session works only from that copy. On `close`, if the row was found, it writes the cash fields (`Bargeldsumme` and the related ones) from `m_row` back to the book without any condition. Two sessions on the same file therefore act as last-writer-wins. A session that only opened and closed the book still writes back the stale values it read at open time, and a value the other program wrote in the meantime is lost without a trace. Nothing in the session ever looks again, so a header or a cash value written elsewhere does not show up either.

What is missing is a base: the row as it was when this session last agreed with the book. So I keep `m_rowBase` next to `m_row`, both filled on read. With that, every field of the row can be compared three ways: base, here, and there. If only the other side changed a value, I take theirs. If only this side changed it, I keep mine and write just that column. If both changed it to different values, I ask. A table of `RowField` entries gives each column a label for the question and generic compare, copy and display functions, so the logic is not spelled out nine times.

To know whether there is anything to look at, I use `PRAGMA data_version`, which changes when another connection commits. `checkExternalChanges` compares it with `m_seenVersion`. When it has changed, the method rereads the row, merges it, emits `changedExternally` and, if row values moved, `settingsRowChanged`, and then returns true. A file-system watcher seems less direct, and locking the book for one program would go against the wish that both can work. If the pragma fails, the version falls back to -1 and the call reads as nothing seen.

Edge cases matter here. A value both sides set to the same thing is no conflict and must not appear in the question. The cash test has both sides setting the second amount to "0", and the question text must not name "weiterer Betrag". `setInfoHeader` writes at once, so its conflict is asked at that moment. The cash fields are written on `close`, so that question comes then. Each question should name the field with "hier" and "dort" values and offer "Meine behalten" and "Andere übernehmen". Either answer must leave the setter reporting success. The `close` path also has to stop writing unchanged columns.

The tests pin down these cases. With two sessions, a fresh check returns false. After the other writes the header and cash and closes, one check returns true, a second returns false, each signal fires exactly once, and the new values are visible. A cash amount changed here survives the other's change of the name, the stored row combines both, and no message is shown. Opening and closing without changes leaves the other's later value in the file.

A data-driven test covers the real conflict for both choices. The first choice keeps "10,00" and "Hier", and the second takes "20,00" and "Dort". It checks that exactly two questions are asked, what choices they offer, and what text they contain. Other callers of the old `close` write, and the notes and to-do views that may want the same merge, probably need a look as well.